The write path and its neighbouring sources don't follow one layout. Many lines run well past a hundred columns, especially fprintf calls with long format strings and compound conditions. Short while loops and one-line function bodies are squeezed onto a single line, trailing comments are spaced inconsistently, and include order differs from file to file. This makes review diffs noisy and the code hard to read in side-by-side views.

I want these files brought to one consistent, tool-enforceable layout so that future diffs show only real changes. Behaviour must not change at all.

Right now the block-writing code mixes layouts freely. stored_length tests RawLen and two compression kinds in one long condition. sync_data_block's overflow message puts the whole fprintf format string on the call line. The guards in flush_data_block, update_general and put_compressed_block chain several Flags fields past a hundred columns. parse_unsigned has two `while (*x == ' ') ++x;` loops on single lines. The namespace closer and the ActiveBlock comment in disk_write_block use two spaces before `//`. None of this is wrong, but it does not match a column limit and is hard to keep consistent by hand.

The cause is simply that there is no agreed mechanical style, so each edit drifted. The fix I want is to apply one formatter configuration across these sources and commit the result as a layout-only change. The rules I am settling on are these. Lines wrap at a hundred columns, with continuation lines aligned after the open parenthesis or indented four. A binary operator stays at the end of the broken line. Short if statements may stay on one line. Short loops and short function bodies may not. Trailing comments get a single space before `//`. Includes are sorted alphabetically, so checked.hpp and fatal.hpp move ahead of vifio_internal.hpp.

I could hand-wrap only the worst lines instead. But then the next edit drifts again, and nobody can check the style automatically. Running the formatter over the whole file costs one noisy change now and keeps later diffs clean. I am deliberately keeping short single-line ifs. Expanding every `if (!x) return false;` would roughly double some functions and add churn for no readability gain. The stricter rule for loops is a trade-off I accept because loops on one line are easier to misread.

The edge cases are about keeping meaning identical. String literals that get split, such as the Flags lines in the debug printer, must be split into adjacent literals that concatenate to exactly the same text, spaces included. Otherwise output changes silently. The ternary in flush_data_block that picks between Raw.data() and Data must keep its precedence when wrapped, and the formatter only moves whitespace. Sorting includes is safe only if no header depends on being included after another. vifio_internal.hpp moving below checked.hpp and fatal.hpp should be harmless, but it needs a compile to confirm. The keyorder_DefaultTable array gets one entry per line. That changes its shape on the page but not its contents or its nullptr terminator, and I should check that the terminator survives.

Beyond this file, the other sources that share the write path get the same treatment: the debug printer, the array-writing helpers and the key-ordering code. They should all go in together so the style is uniform in one step. Whatever config file drives the formatter should be checked in, so that contributors and any CI check produce the same output. Mixing any logic fix into this change would hide it, so I keep it purely cosmetic.

For testing, the main thing to pin down is that nothing observable moves. The project must build warning-for-warning as before. Files written through disk_write_block must be byte-identical to those written before the reformat, for both compressed and uncompressed blocks. The debug print output must match character for character, which guards against a split literal losing a space. Running the formatter a second time over the result should produce no changes, which shows the configuration is stable.